CSV files written by the address book open in Excel or LibreOffice, and a field that starts with =, +, -, @, a tab or a carriage return is run there as a formula. Examples are a phone number such as "+41 79…" or a note such as "=HYPERLINK(…)". Exported cells should show the text as written. Reading such a file back must return the same values. A file full of broken lines, or a binary file picked by mistake, should give a short, useful report instead of thousands of messages or garbage. Quoted-printable soft breaks and ISO-8859-15 text also need to read correctly.

Today `writeCsv` quotes only fields that contain the separator, quotes, line breaks or leading blanks. A note "=1", a phone "+41 79" or a place "@home" is written bare. Any spreadsheet that opens the export treats those cells as formulas, so the user sees computed junk or a link instead of the text. The usual fix, and the one spreadsheets understand, is a leading apostrophe. The writer prefixes one when the field starts with =, +, -, @, a tab or a CR. "=1" becomes "'=1" and "\rx" becomes a quoted "'\rx". A trailing or inner sign, as in "b-", and a plain "0" are left alone.

The apostrophe has to come off again on import, or a round trip through our own CSV adds one each time. The reader removes a single leading apostrophe only when what follows is a formula sign, possibly behind further apostrophes. "'=Name" reads as "=Name" and "''-" as "'-". "'Ort", "'x" and a lone "'" stay as they are, because people do type apostrophes. The writer must then mirror this: a value that already starts with an apostrophe before a sign, like "'=1", gets one more, "''=1", so reading gives back exactly "'=1". I prefer this symmetric rule to stripping every leading apostrophe or always adding one. Both of those would corrupt ordinary values like "'079" or "'a". I add two such records to `awkwardPersons`: one with every formula sign but the carriage return and one with apostrophe cases. The existing round-trip tests then cover both directions, and `writeCsv` gets exact expected bytes.

Messages are the second part. A file with one fault per line currently yields a message per line, and the preview list and the error box become unreadable. I keep the first ones, since they tell what is wrong, and only count the rest. For this, `ContactImport` gains `moreMessages`, the limit `maxImportMessages` is set to 100, and both readers report through `addImportMessage`. The test drives this from both readers. CSV rows with a field past the header give one message each. A vCard with colonless lines and no END:VCARD gives one per line plus one at the end. I check 99, exactly 100, 101 and 5000. The first kept message must still be the earliest line: line 2 for CSV and line 3 for the vCard. The preview and the error box then append a "… und N weitere" line. Those need their own checks elsewhere.

Third, a PNG renamed to .vcf should be refused with a clear message rather than parsed. `looksBinary` looks at the first 64 KiB and counts control bytes other than tab, form feed, CR and LF, including DEL and ESC. The test spreads the bad bytes evenly: 4% is still text and 6% is binary. UTF-16 with its byte order mark is full of NULs but is text. NULs that only appear past 64 KiB are not seen, which is the point of bounding the scan. Empty data is not binary.

Two decoding cases also get pinned down. In quoted-printable, a soft line break "=" followed by a folded line that begins with a blank or tab must keep that blank as content: "Hans=\r\n Peter=\r\n\tMeier" is "Hans Peter\tMeier". The unfolding must not eat it, which probably needs a look in the vCard line joiner. For CHARSET=ISO-8859-15, the eight bytes that differ from Latin-1 must map to € Š š Ž ž Œ œ Ÿ, while ä stays ä. Treating it as Latin-1 would give ¤ and other wrong signs.

The reader's progress callback and the worker-thread reading belong to the dialog code and its tests, not to these reader tests.